The prerecord value and the transport-keys setting each appear on more than one page, and so does the input configure page. Right now each page that shows them has to reach a single definition. Prerecord is owned by the meta data page. The result should be one definition of each, reachable from every page that shows it, so the value stays the same no matter which page changes it. Prerecord must still be kept across power-off.

Prerecord is defined today alongside the meta data values, as Number(0, 10, "%dsec", "__sec", "OFF"). It is kept across power-off through KeptMetaData. It also shows as "PRERECORD " on the MODE page. TransportKeys shows on both MODE and ENG SETUP. InputConfigurePage opens from both MODE and KAVLIN SETUP. The MODE rows need to refer to the same objects. A second copy would drift from the first and could be saved twice.

I am declaring these in the shared header as extern, next to the shared option tables. The definitions move to the shared source file. TransportKeys reads its two options from a private TransportKeyOptions table and binds to Field<&Orvel.TransportKeys>. Prerecord leaves KeptMetaData and goes into a new KeptSharedValues so that it is still kept across power-off. That file now includes uipoweron.h. The other pages still need checking for leftover local definitions. A test should confirm that a change made on one page reads back on the other, and that Prerecord survives power-off exactly once.